The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some data-row chains are wrapped by hand in different ways. The main header under test is not set apart from the other includes, and in some files the includes are out of order. As a result, any run of the formatter rewrites these files, and real edits get buried in whitespace noise.

I want the tests brought into line with the formatter's output so that a format check over them passes. Test behaviour, data rows and expected values must stay exactly as they are.

This is a layout-only pass over the API test file, and probably over the other test files that changed with it. Today the file opens with `core/api.h` followed at once by the other `core/` includes, with no blank line. Several statements run past the limit the formatter enforces. Examples are the `envelopeRequest` route registration with its nested `QJsonObject`, the `loginStoresSession` comparison, and the `unauthorizedHook` login route. Other statements are wrapped by hand in ways the formatter would not choose. The `_data` rows chain a `QByteArray` or plain string literals with `<<` on one long line. The nested ternary in `transportFailures` is aligned by hand. So whoever next runs the formatter gets a large unrelated rewrite.

I run the formatter over the file and do not hand-edit it. Hand-tuning would just drift again, and the point is that the tool's output becomes the reference. The main header gets its own block, separated from the rest by a blank line. The other test files in the same pass follow the same rule: the login screen test moves its own header to the top and sorts the `ui/` includes alphabetically. This is the main-include-first grouping, and it needs no extra care here.

Some results look odd but are how the tool behaves, and I accept them rather than fight them. In rows like "html" or "empty", the formatter breaks before a string literal that follows another string literal in a `<<` chain. So `<< "ERROR"` stays on the row line and `<< "Error"` drops to the next line, aligned under the first `<<`. The multipart test uses adjacent literal concatenation, "PK\x03\x04" followed by "data", with an explicit length of 8. The formatter splits the two literals onto separate lines and puts each argument of `MultipartFile` on its own line. That looks heavier, but the bytes are unchanged. The explicit length still matters because the literal contains a NUL-free but binary prefix and the size is passed on purpose. I leave that untouched. The nested ternary becomes the formatter's aligned-operator form, with each `:` branch on its own line.

The risk in a reformat is a semantic change hiding in whitespace. The places to watch are these: literal concatenation, where splitting across lines still concatenates; raw string literals, which must not be broken inside; and the parenthesised `QJsonObject` inside `QCOMPARE`, whose parentheses must survive because the braces contain commas that the macro would otherwise split. All of these are token-preserving, so the compiled code should be identical.

Beyond this file, the same pass touches other test sources. Each needs the same treatment: the l10n test, the module file cache test and the login screen test. I do not mix behavioural edits into the formatting work. One exception already sits in the l10n test: a new `tablesSplitByFamily` check and its `QDir`/`QFile` includes. Those belong with that file's own change and should be reviewed as such, not waved through as whitespace.

For verification, nothing new needs testing in this file. The existing suites should build and pass exactly as before, with the same data rows, names and expectations. I also want the formatter's dry-run or check mode to report no differences on these files afterward, so the style is pinned going forward.